The import benchmark for the activity log always starts from an empty day's file. In real use an import often runs late in a day whose file already holds many megabytes. Because new lines go at the top, earlier content can make every write slower, and the benchmark hides that cost today. I want an optional second argument giving how many megabytes the day's file holds before the first line. I also want the summary to report how many times the file was rewritten, so it is clear whether lines are being batched or each one costs a full rewrite.

Right now the benchmark makes a fresh temporary directory, makes 100,000 WriteLog calls (or the count in the first argument) into one day's file, and times each block of 10,000. Newest lines go at the top, so every flush has to rewrite the whole file behind the new bytes. On an empty file that cost grows only as the import fills the file. It never shows what happens when the day already has a large log, which is the case that matters most. The block timings alone also can't tell me whether a flat curve comes from good batching or just from the file still being small.

I'll read an optional second argument as megabytes, clamped at zero with std::max, defaulting to 0. Before the ActivityLog is constructed I'll open the same day's file for writing and fill it with a block built from a realistic CR LF line in the log's own time format. I repeat that line until the block reaches at least 1 << 20 bytes, then write the block that many times. Since the block slightly overshoots a mebibyte, I'll print the real byte count rather than claim an exact size. If the file can't be opened I'll report that on stderr and return 1, rather than benchmark a state I didn't set up.

For the rewrite count, the implementation keeps an atomic rewrites counter. The benchmark needs a public accessor, fileRewrites(), on ActivityLog, and I still need to check that it exists and counts every whole-file rewrite. I'll print that count in the total line after the final flush. A count is more telling than wall time, because it is steady across machines and shows directly whether a large prefill leads to more rewrites or only to costlier ones. The later section that times single-line inserts at the top stays as it is, and it now runs against the larger file.